Saving from the skin editor refuses only a path whose own name ends in .crs. A link with another name that leads to an old skin file gets written through, and the user's old skin is replaced with a file Import Old Skins cannot read. Saves through such links should be refused too, as the command-line tool already does.

Right now SkinEditor::SaveToFile checks the suffix itself. It compares the last four characters of the path with ".crs", ignoring ASCII case, and calls Fail(kCannotWriteOldSkin) on a match. It never looks at where the path leads. Meanwhile the command-line tool's CheckOutputName does call ResolveLinks and checks the format of the target. So each caller has its own version of the rule, and the editor's version misses links. Rather than adding a ResolveLinks call inside the editor, I'll put one predicate, SavesOverOldSkinFile, next to the other skin-file functions and declare it in the header with a comment saying what it means.

The predicate returns true when either the path or its resolved target ends in .crs in any letter case. It checks the size first so that short names can't cause an out-of-range substr. Both callers switch to it. In the tool, the earlier FormatForPath check still handles a plain .crs name first, so its message keeps saying "is a link" for the link case. A test should pin down that a link to old.crs is refused from both the editor and the tool, with any case of the suffix, and that old.crs itself is left unchanged.